Syncing contracts stalls the UI. The contract loader reads from the persistent store on the main thread while background database writes are still queued. It then writes, deletes and reads back all in one step, so the main thread sits waiting for the database writer. Contract syncing should stop blocking the interface and still show the same up-to-date contract list once it finishes.

Today fetchContractList calls knownPlaces on state->persistentStore().contracts(id) straight after building the place query from the filtered list. That read probably waits behind any writes the writer pool has not finished, and it does so on the main thread. The store lambda then upserts records, deletes open contracts the API no longer lists using openContractIDs, and reads contracts(id) back into state->contracts, all inside one callback. The read-back after a handed-off upsert is another wait on the main thread. I want the coroutine to co_await persistentStore().writesDone() before its first read, so the wait happens off the main thread. I also want to split the callback. store only hands the moved records to upsertContracts. The new LoadResult::afterWrites hook does the delete, computed from openContractIDs minus listed, and then refreshes state->contracts once the writer is done.

I am not adding a flush() inside the read, because that would block the main thread again. The delete has to come after the upsert so it sees the newly stored rows. Its return value is discarded explicitly, which probably means it is nodiscard. Since store now moves records, the lambda must be mutable. A test should check that stale open contracts are removed and that the displayed list matches the API after a sync. It should also check that afterWrites does not run when the frame would not store.